Two everyday operations do more work than they should. Adding a layer to a movie that already has thousands of layers is slow. Finding a free name ("X", then "X 2", "X 3", …) checks every candidate against every layer, and that cost is paid for each new layer. Every trip that gets the default jet icon also rebuilds the stock jet and scales it to 64 × 64 again. Both should become cheap without any visible change. Layer names must come out exactly as today, letter case ignored as before. Each trip's icon must stay its own to draw into.

Today `Layer::FindUniqueName` starts from the requested name and appends " 2", " 3" and so on. For each candidate it calls `IsNameUnique`, which locks the movie and walks every layer with `QString::compare(..., Qt::CaseInsensitive)`. When many layers share a base name, every suffix tried costs a full pass over the layer list. Adding thousands of layers one after another therefore grows badly.

I want to collect the taken names once per call into an `unordered_set` and look up each candidate in it. The catch is the key. It has to be equal for two names exactly when `compare` without case calls them equal, or the names handed out will change. The obvious shortcuts do not hold up. `toLower` keeps final sigma ς apart from σ, even though case folding joins them. I would also have to trust that the string-level folding functions match what `compare` does unit by unit. So I build the key the way `compare` sees a string. I fold each UTF-16 unit with `QChar::toCaseFolded`. A low surrogate that follows a high one is folded as the full code point it completes. Lone surrogates are folded as themselves. The result goes into a `std::u32string`, and the source file needs `<string>` and `<unordered_set>`.

If the movie can no longer be locked, the old code treated every name as unique, so returning `name` directly keeps that behaviour. Null layers are still skipped. `IsNameUnique` has no other use once this is done, so it leaves the header. I should check that nothing else in the project calls it. I'll add a comment on `FindUniqueName` that states the rule.

The test compares `AddLayer` against a plain restatement of the rule: the name, then "name 2", "name 3" and onward until no layer has it, checked with the case-insensitive `compare`. Because it compares against the rule rather than against fixed strings, any mismatch in my key shows up. The cases I want covered are:
- several hundred layers in mixed case that leave a single gap;
- ß against "STRASSE", since simple folding does not expand ß;
- long s, the Kelvin sign, and capital and final sigma;
- Deseret letters beyond 16 bits, plus a lone high surrogate before a letter and a lone low surrogate;
- the upper, title and lower case forms of Ǆ;
- dotted İ;
- trailing or doubled spaces, which must not match;
- the empty name next to " 2".

`Icon::CreateDefaultJet` rebuilds the stock jet and scales it on every call. I'll keep one scaled jet in a function-local static. Each call returns a fresh `Icon` holding a copied `Picture`, so the pixels stay shared until a trip draws into them. The static is rebuilt whenever it is missing or has no image, so an icon made while the stock jet cannot be had does not stick for good. That copy-on-draw behaviour rests on `Picture`'s copy constructor copying the image and the mask as implicitly shared `QImage`s. That needs a look, because a shallow copy of some inner handle would let one trip's drawing leak into every other trip.

The icon test builds the plain icon from `JetRedWhite`, `JetMask` and `kDefaultJetTrailAngle` both before and after the cached jet is made. It checks that the two plain icons match, that the size is 64 × 64, and that two default jets are equal to the plain one but hold different `Picture` objects. It then paints into one jet's image, writes into its mask, replaces a second jet's mask and replaces a third jet's image. After that, a new default jet must still equal the plain one, while the painted jet must no longer match it.